In the folder-choosing dialog ("kopiera till..."), OK takes the folder currently listed, not the one the user highlights. Clicking a folder once, or typing the first letters of its name, seems to pick it, but OK then returns its parent. Only a double click or Enter actually changes the choice. There is also no way to type a path. The dialog should show the folder OK will take and should let the user type a different one. A name that is not a folder should be reported in the hint bar, and the dialog should stay open.

Today BitBtn1Click sets sdir_ to DirectoryListBox1->directory(), which is the folder being listed. The highlighted line in DirectoryListBox1 has no effect on the result. A user who clicks "Banor" while inside "data" and presses OK gets "data" back, and nothing on screen says so. The dialog shows one thing and uses another.

I want one visible source of truth. I'll add a line edit, editDir, under the list at (32, 277), 283 x 21, and shrink DirectoryListBox1 from 273 to 245 in height so the OK and Avbryt buttons stay where they are. editDir is filled from highlightedFolder() at construction and again on every currentRowChanged, so clicks and type-ahead both update it. When OK is pressed I take the trimmed text. If it is empty I fall back to the highlighted folder. Otherwise I resolve the text with absoluteFolder, so a relative path like "data/Banor" works. I considered just reading the highlighted folder in OK, but that would still hide the choice and would give no way to type a path. I check the result with enterError, the same test the list uses before entering a folder. On failure I report it through ReportFolderError, as ShowDirectory does, then refocus and select the edit and return without closing. Cancel stays as it is. The header comments need to describe the new layout and the new OK behaviour.

Tests should cover picking a folder by a single click, by typing "ba", and by typing a relative path. They should also check that a missing name like "saknas" keeps the dialog visible and puts the name in the status bar.